Every ring namer starts its call with the same setup by hand: it resets the substituent atom count and the prime mark, then copies the record's atoms into the ring set. The copies already differ in how they bound the atom count. I want one shared start so the namers cannot drift apart, with naming output unchanged.

In this namer, SetUp clears St().RingSubstAtomCount and PrimeMark. It then assigns the prime mark if substitute_ is 1 and AltNumberingsFlag is set. After that it takes n from Size() and adds AtomList[1..n] to ring_. Two other namers do the same, but they clamp AtomCount to kMaxRingAtoms directly. I am moving the reset and the copy into one routine in the rings code. It bounds the count by kMaxRingAtoms and returns it, so this namer can keep n for its later use. I am not keeping a per-namer Size() because the clamp is the part most likely to drift between copies.

The routine runs before the prime-mark assignment, so the clear still cannot wipe the mark. I still need to check that Size() here returns the same clamped count. If it does not, n changes for this namer. In another namer the atom copy now happens before the hydroD_ line. That line reads only mode_, hydroD_ and BondCounts, so the new order should not matter. Tests should pin down three things. Names of rings with alternative numberings must still carry the prime. Rings at and above kMaxRingAtoms atoms must get the same ring set and count as before. A record named twice must start from a zero substituent count.